When the station is installed system-wide instead of run from its build folder, it still looks for the firmware image only beside the executable. It also writes its logs there whenever that folder is writable. The installed station should write logs and records to the user's state folder. It should find the firmware image in the user's or the system's data folder. It should say clearly where the image goes when none is found.

At present `StationEnvironment` carries only the executable folder, `XDG_STATE_HOME` and `HOME`, and `Current()` fills it as a three-field brace list. Startup decides everything from those three values. Logs go beside the executable if it is writable. The firmware image is only `exeDir_ / kFirmwareFileName`. An installed binary in a system folder therefore misses a firmware image placed in the data folders, and its logs land beside the executable whenever that folder is writable.

I'll add `xdgDataHome`, an `installed` flag and `systemDataDir` to the environment so the search order and log placement can depend on them. Tests can then supply their own values instead of reading the real process. Declaring a constructor removes the implicit default one, so I'll add a default constructor. I'll also keep a three-argument constructor so existing callers probably keep compiling. `Current()` will set the new fields by name, with `installed` coming from whether the executable lives in the build tree. This header needs the places header for those helpers.

Tests should pin down the firmware search order and the folder list named when no image is found. They should also check that an installed station ignores a writable executable folder. With neither state home nor home set, it should report a problem and write nothing.